When the program exits and the final save of the configuration fails, for example because another program holds a lock on the file, the user is asked about losing changes, or every monitor's log gets a "changes are lost" row. This happens even when every edit is already in the file. Warn or ask only when edits would actually be lost.

Right now SaveBeforeClose loops on store_.SaveAll(kExitBusyLimit). Any returned FileProblem leads to the ask callback with the unsaved-exit question. In Exit, the optional result of SaveEverything decides whether each monitor's log gets the lost-changes row. A save can fail even when nothing is pending, because the worker or an earlier save may already have written everything. So a failure alone does not mean anything is lost. I'll let the store answer the question directly through a HasUnsavedEdits query on IMonitorStore, which EngineMonitorStore and ServerStorage implement.

In SaveBeforeClose, a failed save with nothing pending returns true, and the window closes without asking. In Exit, I reset unsaved when nothing is pending, so no row is written, and I update the header comments to match. Since the exit's own saves write everything, StopAll in EngineMonitorStore should wait for the saves' worker only up to the earlier of the deadline and now plus kExitBusyLimit.

The test Rig needs an unsaved flag, and DropUnsavedEdits must clear it. The tests should pin down two cases. A locked save with nothing to lose closes the window without asking and still does both exit saves. At exit, the last save failing writes rows only when edits are unsaved.